In the simulator, the combined engine-transmission unit reports engine live data as if the bike were revving on a stand. The transmission block shows the vehicle riding, so the two disagree. The engine data of that unit should follow the same one-minute ride: road speed, throttle and engine speed moving together.

Right now engineBlock builds an EngineRunningModel from just the cylinder count and the capability digits. So every unit gets the stand-revving values, the combined EngineTransmission unit included. Its 0x09 block, live::transmissionBlock, probably tracks the ride. The model is also used by the plain Engine unit, where revving on the stand is still correct. That means the behaviour has to be chosen per unit, not changed everywhere.

I'll let engineBlock take a riding flag that defaults to false and pass it into the model's constructor, which gains a matching defaulted parameter. Only the EngineTransmission case in makeUnit passes true. The Engine unit and any other callers keep their current output. Inside the model, the riding values come from live::rideSpeed, so both blocks share one timeline. A test should check two things: the combined unit's engine speed and vehicle speed follow rideSpeed, and the standalone engine block is unchanged.